Modules loaded by the headless host cannot look themselves or other loaded modules up the way they would on Windows. They cannot get a module's handle by name, and they cannot get a loaded module's file path from its handle. Ported code that calls GetModuleHandleW and GetModuleFileNameW should work against the host's own list of loaded modules.

Today `moduleName`, which turns a path into the stem of its file name in upper case, sits inside the anonymous namespace of the modules source. Only `Manager::find` uses it, through `upper`. The winlib shim needs the same normalisation so that GetModuleHandleW matches names the way `find` does. So I move `moduleName` out of the anonymous namespace, declare it in the modules header, and let it call `qd::text::toUpper` directly. The Manager also has no way to go from a handle back to a module. I add `findByHandle`, which scans `m_modules` and compares `handle`, returning null when nothing matches. A linear scan matches `find` and is enough for a handful of modules.

The shim's GetModuleFileNameW truncates the path to `size - 1` characters, null-terminates it and returns the copied length. It returns 0 for a null handle, an unknown handle, a null buffer or a zero size. Tests should check a lookup by name with or without an extension and in any case. They should also cover a null name and an unknown handle, and the exact truncation at a small buffer.